Printed signal strips put their texts on top of the traces. Each band's caption, the paper speed on the top band, the time labels on the band with the time axis, and the SO2 percentage labels all land where the curve is drawn, and at 300 and 600 dpi they can also overlap each other. The apnoea summary's event page is where this shows worst. Each trace should stay in its own part of the band, below the caption line and above the time labels, so every text stays readable and inside its band. The strip geometry also carries a redundant leading value that callers always set equal to the top, and it should go.

Today DrawSignalStrips scales each trace over the whole band. The strip print test says so itself: it expects a dark pixel at x 10 exactly on geometry.top, because the trace starts at the band top. The caption and, on the top band, the paper speed are set at the same height, and the time labels sit a few dots above the band's bottom. So whenever the signal swings to either end of its range, the curve runs through those texts. SO2 is worse: its percentage labels are centred on the 100 % and 60 % lines, so half of each label hangs outside the range the trace uses.

I want the text lines to be explicit quantities derived from the text height, not magic offsets. StripCaptionLine gives a text height and a half at the top. StripCaptionInset sets the text a quarter line below the band's top. StripTimeLine gives a text height plus the 7 dots the time label already stands above the bottom, plus a quarter line. StripTraceArea then cuts these from a StripBand. It takes away the caption line always, the time line only when the band carries the time axis, and for 'S' a further half line plus one at each end. The trace is scaled into what is left. I considered shrinking the font or moving the texts outside the band. But the band layout comes from StripBands and the mixed four-band print has no room outside, so carving the trace area is the smaller change. The area never drops below a third of the band, so a small band still draws something, even if the texts then crowd it. When that floor applies, the bottom offset is clamped with band.height minus the height, so the area stays inside the band.

While touching StripGeometry I drop the redundant leading field. Every aggregate initialiser in the tests and in printStrip had the same value twice, so it just goes, and the braces lose one number. Other construction sites probably need the same edit, and the compiler will find them. To check for overlap, the text log in DiagramSurface::TextOut has to record a real box. Its end corner should be offset by TextWidth and TextHeight rather than repeating the start point.

In the existing strip test I keep the check that the header letter is not printed as samples. The dark-pixel probe moves to geometry.top plus StripCaptionLine of the canvas's text height, and the comment says the trace starts below the caption line.

The new test should reproduce the apnoea summary page in landscape A4 at 300 and 600 dpi with 8-point text. It needs GR1's four mixed bands and then GR4's ECG alone, with channels covering their full range: SO2 from 60 to 100, and ECG at 128 samples a second beside the others' 32. It should check that the expected captions, "2mm/s", "100%" and "60%" all appear, that every text box lies inside its frame, and that no two boxes intersect.